When the history's trend view reports a shift in a benchmark's median, it gives no sign of whether the shift is believable. A step across which each run's own interval still reaches is as likely to be noise as a real regression. Each reported change should be marked weak when the intervals on either side overlap, so readers know how far to trust it.

Each trend_point carries a median_ns plus low_ns and high_ns bounds, and changes_of turns a series of points into reported changes. Each change has the found change point (found.index) and the run_id where the series steps. Today the report says nothing about how far the bounds on each side of that step overlap. A median stepping from 100 to 120 looks just as firm whether each run's interval spans ±30 or ±2. I want every reported change to carry a weak flag. It is true when the intervals before the step reach over the intervals after it. The detection itself stays as it is, so that noisy-but-real steps are still listed rather than hidden.

The test builds twenty points: ten near 100 and ten near 120, with a one-nanosecond wobble. It checks that exactly one change is found at index 10, which is run_id 11, since run ids are one-based. With ±30 bounds the change must be weak. Narrowing the bounds to ±2 around each median must leave the one change but clear weak. That pins down that weakness comes from the bounds, not from the medians.